When the teacher starts the program with a class file named on the command line, the main window first paints the first-steps page and only then swaps to the class. That flash is distracting. The first paint should show what she will actually work with: the named class when it opens, and the first steps only when nothing opens.

Today startProgram creates the windows and sizes the main window to the screen. It calls showMaximized and processes events so the first paint happens. Only after that does it run StartUpChecks and then openCommandLineDocument. So with a class named on the command line, the empty window, probably showing the first-steps page, is painted before the class loads. Without a named class the current order is right: she sees the window at once, and the folder check, settings and offer of unsaved work follow.

I'll wrap the checks and the open in one helper lambda so that both paths run the same sequence. When the command line is non-empty, it runs before showing. Otherwise it runs after processEvents, as now. A failed StartUpChecks still returns false on either path. One edge case is a named file that does not exist: it runs the checks early but opens nothing, so the first steps show, which is fine. A test should cover three cases: a named class, nothing named, and a missing file. For each it should check the tree item count, whether the FirstStepsPage ever received a Show event, and that the shown callback fires.